The legacy conversion report dialog builds its summary and list by re-parsing the report's printed text, guessing at headings from indentation and a trailing "：". That is fragile: a change in wording or layout quietly breaks the dialog. The dialog should get its summary and its section list from the report itself.

Today showReport takes report.text(), which is the command-line rendering, and hands it to ReportWindow::split. That function treats indented lines as list entries. It treats an unindented line followed by an indented one as a section heading, chops a trailing full-width colon off that heading for the summary, and keeps every other non-empty line as summary. This only works while every line in text() follows those conventions. A head line that happens to precede an indented line, or a list item that does not begin with a space, would be misread. It also runs the parsing the wrong way round: the report already knows its sections before formatting them.

So I would give Legacy::Report two new members. summary() returns the head lines, then each non-empty section as "title（count）", then the aside line, one line each. listing() returns each section's heading with "：", followed by its lines indented. I would build text() from the same section data so the three outputs stay consistent. After that, split and its declaration can go from ReportWindow. showReport then passes report.summary() and report.listing() straight to MessageBox::report.

The edge cases sit in the shared helpers. AlreadyConverted has no sections and no aside, the Imported outcome leaves out the numbering and query lines, and empty lists are skipped. The ReportWindow test should move over to building a Report directly. It should pin summary(), listing() and text() against each other.